The line array editor's top panel is too tall. The third column stretches across the tab, and the cabinet list below gets squeezed. I want the array's fields to sit in compact columns at their natural width, with the array commands in their own column. The cabinet rows should keep enough height to show several rows whole.

Right now BuildControls puts three columns in the panel: name, position, and rotation. The rotation column gets stretch 1. The position column also holds the "Flown from" group under the coordinates, and the name column ends in a stretching grid row. So the panel grows both wide and tall, and the rows' scroll box loses height. I'm splitting the column that mixed rotation, warnings and commands in two. Direction, tilt and "Flown from" go in the third column. The array's commands and mechanical warnings go in a new fourth column, built by a new BuildCommandColumn that I'm declaring in the header. Every column is top-aligned with stretch 0, and a trailing stretch takes up the spare width. I'm not growing one column to fill the space.

The header comment needs to describe the four-column layout. The group boxes also need tighter margins and spacing. The row box should get a minimum height, so that a fixed number of rows stays visible even when the panel is laid out tight. Moving "Flown from" may break tests that look it up by its parent or position, so those need a check. A test should confirm that each named control still exists under the frame. It should also check that the rows' box is at least as tall as the rows it is meant to show, plus its frame.